Converting to an Excel workbook is not possible today: `vesk convert IN out.xls` is refused as an unsupported format (exit status 2, naming the output file). Users want to open their number lists in a spreadsheet together with the usual attribute columns: 和值, 跨度, 和尾, 奇数, 大数, 质数, 形态 and 012路. The output should hold each distinct number once, in ascending order and numbered. Numbers that are not three digits should get blank attribute cells. The extension should match regardless of case, and `.xls` as an input, or any other unknown extension, must still be rejected.

Right now the convert command handles plain text and the binary filter format. Any other extension is an argument error. The error table in the CLI tests pins this down: converting to `x.xls` exits with 2 and names `x.xls`. Since workbook output is what I'm adding, that row has to go. I still want the rejection paths covered, so I'll add two cases. One uses `in.xls` as the *input*, because I'm only adding a writer, not a reader. The other uses `x.doc` as an output extension that stays unknown. Both should still exit 2 and name the offending path.

For the workbook itself I'll keep the same pipeline as the other outputs: parse the input into a set of numbers, then hand them to a writer chosen by extension. The text input "120 007 120 999" should yield three rows: 007, 120, 999. That shows both the deduplication and the ascending order I expect the shared parsing already gives. The extension check needs to ignore case, which is why I'm naming the output `out.XLS`. The sheet is "Sheet1" with ten columns: 序号, 投注号码 and the eight attributes. 投注号码 has to be stored as text so that 007 keeps its leading zeros. The attribute values are numbers. 012路 is the one awkward column. For 120 its digits' residues give 120, and for 999 they give 000. I'd rather store it as a number and give that column a "000" number format than write a string, so the expected format row has General everywhere except "000" on the last column. The counting conventions need care. 大数 means digits ≥ 5. 质数 counts 1 as prime, which gives 120 a count of 2 and 007 a count of 1. 形态 is encoded as 1, 3 or 6 for the triple, pair and all-distinct shapes.

The attributes only make sense for three-digit numbers. So for filter data of another length I emit the serial number and the number as text and leave the eight attribute cells empty, rather than computing something meaningless. I'll test that with a one-entry filter file of length 4 holding 0123. The expected data line is "n:1\tt:0123" followed by eight empty cells, and the whole dump should be exactly three lines.

Verifying the file by comparing bytes would be brittle, because BIFF records carry incidental details. So I'll read the file back with xlrd through a small test-support helper that dumps each sheet as typed cells, and optionally the column number formats. This checks what a real spreadsheet reader sees. The helper probably needs Python with xlrd available in the test environment. When the read fails, its text should be shown so the failure can be diagnosed.

The tests should pin down several things: the exact header text, the order and deduplication of rows, each attribute value for 007, 120 and 999 (one of each shape), the "000" format on 012路, the blank attributes for other lengths, the case-insensitive extension, and that `.xls` inputs and `.doc` outputs are still rejected with exit status 2.